The image renderer refuses oversized work with a pixel-count cap per image. That cap counts neither the resampler's float planes and tables nor the canvases and the output BMP, so one render can still hold far more memory than any single image suggests. The resampler also takes only one- or four-channel pictures, which leaves two- and three-channel sources out. I want one memory limit that covers everything a render allocates, checked before anything is allocated. I also want the resampler to take one to four interleaved channels, with a channel mix that folds whichever channels are present.

Today the render side guards size with a constant of 2^28 pixels per image. The resampler's header says pictures have 1 or 4 channels, and a ChannelMix applies only to four channels. A per-image pixel cap does not bound what a render holds in total. That total includes the decoded picture, canvases, the resampler's tap tables and intermediate float planes, and the BMP, all alive together. Every new allocation site would also need its own ad hoc check.

So I am putting a shared budget in this header: a render_memory_limit of 512 MiB and a small MemoryBudget class. Its take() refuses when the bytes exceed what is left, and it counts nothing on failure. give_back() returns bytes once a buffer is freed. Callers then need to know the resampler's cost before they call it. I will expose resample_bytes(width, height, channels, window, mixed), which returns the bytes resample_lanczos3 would allocate, including the result. It saturates instead of overflowing, so an absurd box becomes a value that no budget accepts rather than a wrapped small number. Mixed output folds to one channel, and the estimate has to reflect that. I prefer this over a new per-image constant because a constant cannot see buffers that coexist.

Accepting two and three channels means the implementation needs narrow paths. Four-lane loads must not read past the picture, and the mix should use only the first `channels` weights. The comment on ChannelMix will say so. Callers also have to change. The render code now takes bytes from the budget, and the old oversized-box test message about the 512 MiB limit needs revisiting. Tests should pin down that resample_bytes matches what is really allocated and saturates on huge windows. They should also check that 2- and 3-channel resampling agrees with the same data expanded to 4 channels, and that a render over budget fails cleanly.